Exporting a large ship costs more time and memory churn than it should. A blueprint names tens of thousands of list elements, and every one of them currently builds its key prefix, such as "Blueprint.data[3", as a freshly allocated string. Nested lists like a traversal group's traversals build a second string on top of that one. The output buffer also grows and shrinks through a general-purpose container. I want the export to do this per-line work without per-element heap allocations. The written file must stay exactly as it is today, byte for byte.

Today `IndexedKey` is a free function that returns a `std::string` holding the prefix followed by the decimal index. Callers like `WriteGroup` first build yet another string, `prefix + "].traversals["`, and then call `IndexedKey` on it for every traversal. Every list element therefore pays for at least one heap allocation just to name itself, and nested elements pay for two. The writer keeps its output in a `std::vector<char>` with a `used_` count, and `Room` writes the buffer out when it runs short.

I'll turn `IndexedKey` into a small class that keeps its characters in a fixed `std::array` on the stack and converts implicitly to `std::string_view`. Callers like `WriteTraversal` will take the prefix as a view, so they keep working. The class has two constructors: one takes a string-literal prefix and an index, and the other takes an outer key, a literal middle part such as "].traversals[", and an index. Taking literals by array reference lets a `static_assert` check each part against `kMaxPartSize`. The room is sized for two parts plus two numbers of up to `kNumberValueCapacity` characters, which is why the header now includes BlueprintValues.h. A key nested deeper than two lists would be cut short instead of overrunning the array. I delete copying because most of the array is never written, so copying it would be wasteful and would read indeterminate bytes. Keys are passed by reference or used as temporaries instead. `WriteGroup` changes to take a `const IndexedKey&`.

For the buffer, I'll replace the vector with a `unique_ptr<char[]>`, a `capacity_`, and a `next_` write pointer, so reserving room is plain pointer arithmetic. Lines gather until the buffer reaches `pieceSize_`, and `WritePiece` then sends that piece to the file. `MakeRoom` handles the slow path and `UseBuffer` sets up storage of a given capacity. The cases to watch are a single line larger than the remaining room and the failure flag after a short write.

Tests should pin down that the exported text is unchanged. In particular, nested keys must come out exactly as before, like "...[i].traversals[j", including the largest indices. The number writers these keys rely on should agree with `std::to_chars` at every digit-length and power-of-two boundary. The ship-level selection tests should still produce the same items in file order.